The frame worker's optimised batch path writes the full centred real, imaginary and power arrays for every frame, even though the bispectrum only needs a few window entries. That costs more memory traffic than the frame step needs. When a slot starts from a run's zeroed sums, the power could be kept on the half spectrum and the windows read directly from the transform. Results must stay bit-identical to the reference path, both for fresh slots and for slots that already hold sums. The frame-path test should cover both starting states.

Right now processFilesOnPath, when it has a batch, calls forwardScaledPower for each frame. That fills re, im and power at W*W floats each, and then batch->add reads the centred arrays. The new route keeps the power in a Width x (Width/2 + 1) buffer via forwardHalfPower and spreads it into power only at the end. Each frame's windows are fed from the spectrum through addHalfSpectrum. Spreading overwrites power rather than adding to it, so the route is only correct when the slot's power starts at zero. I check for all-zero bits with std::bit_cast, not with v == 0, because -0.0f plus a sum is not always bit-equal to 0.0f plus that sum. If power holds anything else, the worker falls back to the old forwardScaledPower path. I also move the FFT engine's construction after the batch buffers are set up, since planning may wait on another worker's lock. The bispectrum sums themselves still go through loadSums and storeSums, so they accumulate correctly in either case.

The slot test currently always seeds power with uniform random values. That means it only exercises the fallback and never the half-spectrum route. I give Slot a fresh flag that starts power as a zero vector, and I loop over both values for every share and for each of the three (kmax, dkmax) pairs. The reference and optimised slots must then agree on console output, power and both bispectrum sums, with no first difference. The scoped trace should say when the slot is fresh, so a failure points at the right route.

The edge cases are kmax 0 with dkmax 0, and kmax 63. At W = 128, kmax 63 is W/2 - 1, which reaches the unpaired column -W/2. That column comes from the direct row, not the mirror. The separate FusedPass test pins that column bit for bit against the centred arrays, while this test pins the whole worker through the routing decision.